In the picture browser, the list view sometimes cuts a caption a second time. This happens even when the browser already kept the name whole (names under 14 characters) or has already shortened it itself. A wide name such as "WWWWWWWWW" does not fit in the fixed 84-pixel cell, so the view adds its own ellipsis. Every caption the browser produces should appear whole in its cell, so users can read file names reliably.

At present AddItem builds a caption with ItemCaption and adds the item to List. The grid cells stay kIconSpacing wide, which the test expects to be 84 pixels. ItemCaption counts characters, not pixels. A caption of wide glyphs, or one the browser has cut to twelve characters plus "...", can need more than 84 pixels, and QListWidget then elides it again with its own ellipsis.

I am going with a grid that only ever widens between clears. For each caption I measure it with the list's font metrics, add the focus-frame margin and a small pad, and widen gridSize when the caption needs more room. I do this on add and on rename. The other options I see are shortening the caption in pixels instead of characters, or making the delegate draw over two lines. Both would change what the user reads, and the character-based cut is already pinned by the caption test. Widening keeps all cells the same width, which suits the icon grid. ClearBrowser has to reset the width to kIconSpacing, or one long name would keep every later folder wide. Renaming does not shrink the grid until the next clear, which is acceptable.

The test loads a mix of names into a form of 900 by 200 and shows it. It checks that the grid is at least 84 wide. For each item it then checks that elidedText, given the visual rect width minus the focus margin, returns the caption unchanged. The names cover a short one, a wide-glyph one, a tiny one and one the browser cuts.